The crystal chain test finds and counts skeletons with hand-written index loops over the figure table. This is noisy and fragile. The test should read as a plain walk over the figures and behave exactly as before, matching the tidier style of the other test files.

Today the case loop clears leftover skeletons before each case, and later counts them, by indexing FigureTable from 1 to kFigureSlots inclusive. Each line repeats FigureTable[s] and carries bounds that a reader has to check. I want a range-based for over FigureTable, taking a mutable reference for the FgrRemove pass and a const reference for the count. This needs FigureTable to be a real array and not a pointer; it probably is, since other tests take FigureTable + kFigureSlots + 1 as an end pointer. I prefer the range-for to std::count_if with explicit pointers because it keeps both loops the same shape and needs no bounds at all.

The edge case is that a range-for also visits slot 0, and any elements past kFigureSlots if the array is larger. The old loops skipped slot 0. I expect slot 0 is a reserved, empty entry whose fgrKind never equals kKindUnitSkeleton, but that still needs a look. If that holds, the expected tuple of rubies, emeralds, skeletons and chainLength stays what pins the behaviour down, with no new assertions.